RegularFile can only read a whole file into a std::string that it allocates. Callers that already own a buffer of exactly the file's size, such as code loading model bytes, have no way to have the file read straight into it. They want the same read, and the same failure when the file shrinks after Open.

Today ReadAll sizes the string to size_, then loops pread from offset done until it has size_ bytes. It retries on EINTR. It fails on a read error, or on a zero-length read, which reports "cannot read P: it shrank while it was read". On failure it clears the string. Because the loop stops at size_, bytes a growing file gained after Open are never read. I want that loop to work on a raw pointer, and I want one copy of it. So I move the loop into a new ReadAllInto(void* data, std::string* error) that fills the caller's size() bytes. ReadAll then assigns its string and calls ReadAllInto, clearing the string on failure. The new method leaves the buffer's contents unspecified on failure, and the header comment has to say so.

The test should cover both sides through the new path and the old one. After Open at 10 bytes, I rewrite the file to 13 bytes. ReadAllInto must still return exactly "0123456789". After Open, I truncate the file to 4 bytes. ReadAll must fail, leave the string empty, and give the exact shrank message.